When a layer masks to bounds with rounded corners, its own background colour bleeds through as a faint fringe along the curved edge, even where a sublayer fully covers it. Rounded clipping should antialias the edge once, so only the covering content blends with what lies behind. Clipping should also cost less.

Today drawTree clips to the layer's rounded outline via addOutlinePath whenever masksToBounds is set, then draws the background, the sublayers and the border inside that clip. Each of those draws gets its own antialiased coverage at the curve. A blue background partly covers the edge pixels, and red content drawn over it only partly covers them too, so some blue remains. Cairo also has to mask every operation against the non-rectangular clip, which is probably slow.

My plan is to clip to the plain rectangle and push a group when the outline is really rounded. That means masksToBounds is set, clampedCornerRadius is above zero and maskedCorners is non-zero. Inside the group the layer draws square, then the group is popped to source and the rounded outline is filled once. For this, drawSelf and drawBorder take a squareOutline flag with a default of false: the background fills a rectangle, and the border's outer edge uses radius 0. The border's inner edge stays rounded, so the border keeps its curved shape. Non-masking layers keep their current behaviour. A test should check that the corner region shows no blue and still has some antialiased edge pixels.